When the print scheduler stops answering, listing printers or printing a PDF can hang indefinitely, which freezes the caller. Each command's exchange with the scheduler should have a time limit. When a command runs out of time, the error should say so plainly, for example "the print scheduler did not answer within 15 s", rather than showing a vague or misleading CUPS status.

Today CupsSystemPrinters only takes a temp directory. Both list_printers and print_pdf open a plain connection with cups::connect_to_scheduler and report failures through cups::failure_text(). Nothing bounds how long cupsGetDests, cupsGetNamedDest or cupsPrintFile2 can block. When a stall does end in an error, the text it produces names some unrelated status. I'll give the class a deadline argument that defaults to the shared kSchedulerDeadline so existing callers don't change, and store it in deadline_. The raw spooler gets the same deadline argument and default, which keeps the two classes consistent.

In the implementation, each command builds a deadline-bound cups::Scheduler. Every scheduler failure path goes through one helper, which picks the timeout wording when the scheduler timed out and the CUPS failure text otherwise. In the empty-list case, the check also has to count a timeout or an HTTP error as a failure, not treat it as "no printers". Tests should inject a short deadline against a scheduler that never replies. They should check that the timeout message appears, and that an empty but healthy list is still returned as a success.